The shared state object that the tests inspect is one flat bag of PascalCase flags and settings (DriveInUse, ActionBusy, TaskInProgress, EraseInProgress, Devices, bSkipBlank and more). Group it into named parts with consistent lower-camel names, so ownership is clear and device settings are reached through a single entry point. Keep behaviour unchanged.

The state object mixes concerns today. Action-gating flags such as ActionBusy, TaskInProgress and ModalDialogOpen sit beside drive and UI flags such as DriveInUse, EraseInProgress and bSkipBlank. The device settings in Devices and the program are plain public members that any code can write. I want gating flags under a gate part and shell flags under a shell part. Device settings and the program should move behind a context part with a read accessor, devices(), and an explicit edit accessor, editDevices(). With that split, writes to device settings are deliberate and easy to find.

In this disc-pass test file, the only thing to update is the two checks that the drive is released after a failed-disc run and after a stop. They read DriveInUse, which becomes state.shell.driveInUse. The other test files that touch these fields need the same rename. That covers the restore tests, the erase tests and the kit tests, including the setups that write device settings. The production code that reads or writes these members also needs a pass, and I still need to check all of it. The tests should keep pinning what they pin now: after a run or a stop, driveInUse, actionBusy and taskInProgress are all false. Their assertions should not change, only the names they read.